Number boxes read full-width input inconsistently. With the Japanese input method on, a user often types full-width digits, a full-width point or minus, or a mathematical minus. Only the resize-rule limit boxes handle these characters today. The new-size boxes, the value box and the dimension text-size box read such text as nothing, or as the wrong number. Every box where a number is typed should read full-width digits, point, plus, minus and the ideographic space exactly as their ASCII forms, so typed sizes are not lost.

Today `textValue` parses only ASCII: it skips blanks, takes an optional sign and digits, and hands the number to `std::from_chars`. The one caller that copes with full-width text is the rule editor's `narrowed`. It runs `toHalfWidth` from the shell's shared routines and then swaps U+2212 for '-' by itself. Other callers, such as `newSizeKey`, `valueFromBox` and the dimension editor's text-size handling, pass the raw box text straight to `textValue`. A full-width "１２０" therefore comes out wrong in them.

I want one shared mapping next to `textValue` in base, not copies of the shell routine. I will add `asciiNumberText`, which maps U+FF10–U+FF19 to digits. It also maps U+FF0E to '.', U+FF0D and U+2212 to '-', U+FF0B to '+' and U+3000 to a space, and leaves everything else alone. On top of it sits `typedNumber`, which is simply `textValue` of that result. This keeps base free of the shell dependency, so the rule editor can drop its include, its local minus constant and its `std::replace`. I keep the mapping narrow on purpose: a general half-width fold could change characters that the rule editor shows back to the user.

One edge case matters. Going through code points and back would turn an invalid UTF-8 byte into U+FFFD. So when nothing is mapped, the function returns the input byte for byte. Tests should check that full-width "－１２．５" reads as -12.5, that U+2212 and the ideographic space are handled, and that plain ASCII or malformed text passes through unchanged. After that, the new-size, value and text-size callers all switch to `typedNumber`.